When another program sends text for the session to type (SendKeys, SendUnicode, SendData, a DDE poke), the call does not return until the whole text has gone out in 50 ms pieces. For 50 000 characters that is about a minute. The caller should get its answer at once while the text goes out as typing does. Texts should go out in order, never mixed, and a text too long to hold should be refused with a reason.

Right now SendKeepingWindowLive sends the bytes itself, a piece every 50 ms, and keeps the message loop running until it is done. It returns FALSE when it cannot go on: no connection, the connection ended or changed, or the session went away. The window stays live, but the COM or DDE caller is stuck for the whole send, and two callers' texts could probably end up mixed. I want it to hand the bytes to the session's queue of typed text in CTypedTextQueue.h instead. Those bytes then go out as typing does, and the function returns the queue's Result rather than a BOOL. A document without automation has no queue, so it still sends at once.

The callers have to change with it. CZnlteATL's SendKeys, SendUnicode and SendData need to map a TooLong result to E_INVALIDARG and keep a refusal message that the dispatch layer passes back as an exception. CDdeTopic::Poke should return whether the text was taken, so that XTYP_POKE answers 0 rather than DDE_FACK when it was not. The test should check four things. The call returns with only the first piece written. The remaining pieces go out as the clock advances, in the order the texts were given and not mixed. A text longer than kCapacity is refused with a "too long" description. None of a refused text is sent.